The main window's tests are too weak. The drive list check only confirms that some drive is selected. It does not confirm that the drive is the one holding the start folder. Nothing verifies that the painted skin lines up with the laid-out controls, so the blue header strip or the dark title band could drift out from behind their labels without anyone noticing. The tests should pin down both behaviours.

Today the control test asserts that the drive list's selected drive is non-empty. That passes no matter which volume is picked, so a drive list that defaults to the first drive instead of the start folder's volume would still pass. The stronger statement is that the current path begins with the selected drive. That holds when the drive string is a root such as "C:/" or "/", and fails if an unrelated volume is chosen. Whether Drive() returns a form that QDir::currentPath() can prefix-match still needs a check on each platform.

For the skin, the layout test already checks geometry and column widths, but geometry alone cannot show whether the background image sits where the labels expect. I grab the form and sample pixels inside the existing layout test. The first sample is just inside the top-left of Label9[3], which has no back colour of its own, so the strip should show through as clearly blue (blue exceeds red by more than 60). The second is a point below Label8's top-left, which should be dark (lightness under 50). I use loose colour bounds rather than exact RGB, so scaling and antialiasing don't break the test. This needs QImage included.